When a list of objects is laid onto a table's title sheets, each sheet gets the member's name in its title, but the tab keeps whatever name it had. Tabs should be named after their members, so that reordering or relaying does not leave numbered or stale names. Also, laying a list writes the table's list link to the database at once. If the user then closes the table without saving, the sheets are discarded but the link stays. Closing without saving should bring back the link as it was at the last save.

In `ListLaying::layTitle`, each member goes onto sheet `1 + i` in reverse order. The code copies the side column, calls `Placement::setTitleName` and puts the numbers, but it never renames the tab. I want to call `Placement::nameTab` with the member's name. A blank or whitespace-only name (checked with `simplified().isEmpty()`) falls back to "Лист" plus the sheet number. The catch is the renaming order. If the tab being named collides with a name that a later target sheet still holds, the new tab probably gets a numbered variant, even though that other tab is about to be renamed too. So before the loop I first rename every target sheet to a temporary `~id~` name built from its sheet id, which should not clash with real names. Tabs beyond the laid members are not touched, so a collision with one of them can still give a numbered name, and that is fair.

`linkTable` currently runs the `Update CAT set KODSPIS` itself, sets `table.kodSpis` and refreshes `quCAT`. Undoing it on close needs the same write from `TableDocument`, so I move it into `TableRef::writeListLink`. `linkTable` only calls that and keeps its rights-error handling. The `RollbackQuietly` in its catch goes away, because the new method's contract is that the error is thrown after the rollback. I should confirm that `RunInTransaction` really does roll back before rethrowing.

`TableDocument` then remembers `m_savedList` on open and on a successful save. When closing without saving, it writes that value back if it differs and the table has a `kodElmt`, reporting any DB error with the server text.

Tests should cover:
- laying members whose names match existing tabs in a shuffled order gives exact, unnumbered names;
- a blank member name gives "Лист" plus the sheet number;
- discarding on close restores CAT.KODSPIS, while saving and then closing keeps it.